Configuration handling is moving from loose "read one key from this text" and "write one key into this text" calls to a parsed profile that is read once and then queried or edited. The file-level tests still call the old one-key file writer directly, so they are tied to an interface that is going away. These tests cover writing through a symlink, creating a dangling link's target, refusing to replace a read-only file, and keeping owner and mode. They must keep checking exactly the same on-disk results, now through the new profile interface, so those protections are not lost in the rework.

Today each of these tests calls writeProfileFile with a path, a section, a key and a value. It checks the returned FileResult with ok(), or reads its error text, which must be "Permission denied" for the read-only case. The core is being reshaped around a Profile object built by Profile::parse. That object answers value(), is changed with setValue(), and gives back its content with text(). Readers such as settingsFromProfile and geometryFromProfile now take that object rather than raw content. So a call that reads, edits and writes one key in a single step no longer matches how the library works, and these tests need another way in.

I could spell out read, parse, setValue and write at each call site. There are four call sites here, and the profile tests in another file need the same one-key write to a file. So I'd rather put that sequence in a small shared test helper under quorvik::testing, called setProfileKey, in its own header. It keeps the signature and FileResult return the tests already use. The call sites become a rename, and every assertion about the file stays exactly as it is. The helper must still go through the real file-writing path, so the symlink, temp-file and permission behaviour stays under test.

The edge cases are the point of these tests. Writing through a relative link must leave the link a link, change the target to end in "WinTop=120\n", and leave no temporary file behind. A dangling link must create its target, and that fresh file uses CR LF line ends. A read-only file written as an unprivileged user must fail with "Permission denied" and keep its old content. A file owned by 65534 with mode 0640 must keep that owner and mode after the write.

Other code changes along with this. The profile tests move to Profile::parse and setValue and gain CR-only line-end cases. The settings code drops its local blank-trimming and sign handling in favour of shared text rules. The form fixture's configValue reads through Profile::parse. For this file, all expected bytes and error strings should stay unchanged, so any difference in behaviour between the old writer and the new path shows up as a failure.